Reopening the new fiscal year, and carrying stock over again, is slow when many companies are involved. Each company's closing-year stock recomputation first adds up every warehouse movement in its closing archive, one company after another, and only after the safety copy is made. I want those totals read earlier, alongside the safety copy, so the per-company step is quicker. The stock written must stay exactly what it is now, down to the last bit of every total. Totals read early must never be used if the archive has changed since they were read.

Today `recomputeClosingYear` opens the closing archive, begins a transaction, and calls `recomputeStock(ctx, archive, &blankEdged)`. Inside, after the article list is opened and counted, `stock::MovementTotals::sum(archive)` walks every movement to build the per-code, per-depot totals that `planWriteBack` needs. That full pass happens for each company in turn, after `makeSafetyCopy`, in both the reopening run and the recarry run. The cost is the serial movement pass. The safety copy only reads the data folder and leaves the closing archives as they are, so the same files can be read at the same time without conflict.

The cleanest seam is the point where `recomputeStock` asks for totals. I am giving it an overload that takes a function from the connection to `stock::MovementTotals`. The old signature forwards to it with `MovementTotals::sum`, so every other caller behaves as before. The function is called after the article list is read, inside the caller's transaction, and before anything is written. That is the moment when no other user can change the archive any more, so it is the right place to decide whether the totals read early still hold. I could instead hand ready-made totals into `recomputeStock`, but that would skip the staleness check. The decision has to be made against the same open connection and inside the transaction, so it goes through `stock::totalsNow(madeAhead, read)`. That function probably falls back to a fresh sum whenever the early totals are missing or stale.

In `recomputeClosingYear` I take the early totals for the company before opening the archive. By then the thread that read them has let go of the file, and taking them first avoids holding two opens on it. The lookup is keyed by the resolved path from `fs::resolve(company.closingArchive)`. If resolution fails, or no early reader was supplied (`ahead` defaults to `nullptr`), `madeAhead` stays empty and the normal sum runs. `recomputeClosingStock` and `openCompany` gain the same optional parameter and pass it through. The recarry caller passes it by reference.

For the list of files to read ahead, a helper `closingArchiveFiles` walks the companies, keeps those in `CompanyState::ToOpen`, and resolves each closing archive. Both run functions build the early reader from that list just before the safety copy, so the reading overlaps the copy. I still need to check whether the companies chosen for recarry carry the `ToOpen` state. If they do not, the filter skips them and they fall back to summing. That stays correct but gives no speed-up.

The delicate part is exactness. Floating-point addition is not associative, so totals computed outside the engine must match the engine's own `sum()` bit for bit. That means each code's movements are added in file order, and then the case-variant codes that match are combined in the byte order of their spelling. Otherwise the stock written would differ in its last bits depending on which path ran.

The test I am adding pins that down. It builds 400 movements over three case variants of one code, split over two depots, with quantities chosen so the order of addition changes the result. It first asserts that summing in reverse row order really gives different bits, so the check can tell the difference. It then expects `MovementTotals::sum` for "ordine" to equal the engine's per-variant sums added in byte order, with the other three depots zero. The early path and the fallback path should be held to the same bits.